The interpreter's shortcuts for common cases (integer arithmetic and comparisons, REMDR, SIZE, keyword text, pattern concatenation and alternation, label lookup, match-site patterns) each restate rules the general routines also encode. They can drift apart: REMDR by -1 already takes a different route in the shortcut than in the primitive. When a pattern operation converts both operands, the order is unspecified, yet a conversion may read an input line or enter a string. I want one definition of each rule, a defined left-then-right conversion order, and a way to run with every shortcut off so results can be checked against the general path.

Today the evaluator carries its own copies of the integer rules. Arithmetic and the inline ArithmeticOf both spell out wrapping add, subtract and multiply through local Wrap and Bits helpers, plus the division special cases for 0 and -1. CompareIntegers has a six-way switch on the primitive, and the primitive-side Compare has the same switch again. For REMDR, PredicateOf declines both b == 0 and b == -1 and falls back, while Remainder in the primitives returns 0 for -1. SIZE is computed three ways: ToText(v).size() in SizeStep, string()->name.size() in CallWith, and Size among the primitives. Keyword text is built in ToStringValue, in PlainValue for the alphabet, and again when a keyword is appended to an output line.

The cause is that each shortcut was written beside the code it bypasses rather than on top of it. There is also a real ordering problem. Concatenate with a pattern side calls ConcatPatternsInto(ToPattern(left), ToPattern(right)), and ApplyBinary's alternation calls AlternatePatterns(ToPattern(left), ToPattern(right)). C++ leaves the order of those argument evaluations unspecified, and a conversion can read a line through INPUT or intern a string. So the program's visible behaviour could depend on the compiler. The pattern builder for match sites has the same shape.

I will move the integer rules into one shared header used by both the evaluator and the primitives. It will hold an arithmetic function that reports failure only on division by zero, a comparison predicate, and a remainder function. Arithmetic, ArithmeticOf, CompareIntegers, PredicateOf, Compare and Remainder then become thin wrappers. With a shared remainder rule, PredicateOf only needs to give up on a zero divisor, so its comment changes to match. I rename the evaluator's IntegerArithmetic(const Expr*) to ArithmeticStep so it does not clash with the shared function's name. SizeOf moves out of the primitives' anonymous namespace and is declared in the executor header for the three SIZE sites. KeywordString replaces the three keyword formatters. AlternateOperands and ConcatenateOperands live next to the pattern routines and convert left into a named local before right. ConcatenateOperands still moves a temporary left pattern so it can grow in place.

I prefer this to simply deleting the shortcuts. They exist for speed, and keeping them while making them call the same rules costs little. To check that they agree, I add a fast-paths switch and gate every shortcut on it: Operand, CallWith, the pattern branch in EvaluateBinary, FindLabel's cached label, the in-place growth in ConcatPatternsInto, and MatchSitePattern's cached site. With the switch off, EvaluateBinary goes straight to ApplyBinary and MatchSitePattern evaluates and converts afresh.

Assign gets a short path too. IsPlainVariable covers a variable that is not OUTPUT and holds no keyword or file; for such a variable the value is stored directly. That is probably what the general switch already does for those kinds, but that default case needs checking before I rely on it.

Tests should pin down several cases. REMDR by -1 must give 0 both with a literal-integer call and through the general path. Division of the smallest integer by -1 must wrap. Division and REMDR by zero must still report DIVISION BY ZERO. SIZE must agree for null, strings, integers and keywords. An alternation or pattern concatenation whose two operands both read INPUT must take the lines left first. Finally, a representative program must produce identical output with the fast-paths switch on and off.